The comments around the saturated-row code and the continuity test give the switch to region 3 as 165.35 bar, but the actual switch is near 165.29 bar. Comments and test should name the real boundary, and the test should straddle it.

The comment on fillSaturatedRow says caloric values come from regions 1 and 2 at ts up to 165.35 bar, with region 3 used from there up. The same figure appears in saturatedDerivative, isSearchAnswer and the consistency test. In IF97 the saturation line leaves regions 1 and 2 at 623.15 K, where the saturation pressure is about 165.2916 bar. The switch in detail::saturatedPressureStatus probably sits there, so 165.35 is simply wrong. Because of that, the test's pair 165.35 and 165.3500001 probably both fall on the region 3 side and never exercise the handover.

I am not changing behaviour, only every statement of the boundary. I need to grep for any remaining 165.35. In the test, the pair becomes 165.291642526 and 165.2916426, so the below state takes its caloric values from regions 1 and 2 and the above state uses region 3. The test should pin that the liquid and vapour values agree within 0.005 across the switch. The Gibbs-energy check list also moves to 165.29.